The process menu has no way to find which running processes have loaded a given module, and on Vista or later there is no way to restart the tool with administrator rights when it runs unelevated. That leaves many processes unreadable. The status bar also has nowhere to show the current process's state. I want a "查找模块(&L)..." entry with Ctrl+L on the process tab, and a "以管理员身份重新启动" entry only where it makes sense. The status bar should gain a third part, empty at start, with the copyright part keeping enough room.

The main-window tests currently pin the process menu to the designed items, then a separator, auto refresh and tree display, and nothing after that. They expect the status bar to report exactly two parts, with the first ending at 350 and the second holding the copyright notice. The shortcut test expects Ctrl+R, Ctrl+D, Ctrl+S and Ctrl+Q on the process tab. Once the module finder, the elevated restart and the extra status part exist, all three of these expectations are wrong, so the tests have to describe the new layout.

The process menu grows a separator and "查找模块(&L)...\tCtrl+L" after the tree display item. The restart item is the awkward part: it should only appear on Vista or later when the token is not elevated. The expected list cannot be fixed, because the test runs on different machines, including under Wine, and both the reported version and the elevation differ. So I build the expected vector and append "以管理员身份重新启动" only when a small helper says the process is on Vista or later without elevation. The helper reads the OS version with GetVersionExA. It requires the NT platform and a major version of at least 6, and then asks the process token for its elevation. I pass the information class as the raw value 20, cast to TOKEN_INFORMATION_CLASS, instead of the enum name, probably because the headers this builds against may not define TokenElevation.

The edge cases in that helper need care. If OpenProcessToken fails, I treat the process as unelevated, so the item is expected. If GetTokenInformation fails, I do the same, and only a successful query that reports elevated suppresses the item. This rule has to match whatever the application itself uses to decide on the menu item. Otherwise the test and the app will disagree on some machine. I still need to look at the app side and confirm it falls back the same way on failure. Duplicating the check in the test instead of calling the app's own predicate keeps the test independent, so a wrong decision in the app is caught rather than mirrored.

For the status bar, SB_GETPARTS should now return 3. The first part still ends at 350. The second must end beyond 350 + 200 so the copyright notice still has room, and the third stretches to the right edge, reported as -1. At start the third part's text is empty, because no process is selected yet. The copyright notice stays in part 1, and I keep the check that the notice is not empty.

The accelerators follow the shown menu, so on the process tab Ctrl+L must map to CmdFindModule, after the four existing keys. After switching to the windows tab, the set must stay Find, Save and Exit with no L, and switching back restores the process set. The window menu's items do not change.

Beyond this file, the app must add the menu items, the accelerator, the command handling and the third status part. The benchmarks and the soak test will probably exercise the module finder and the right-click process menu as well, so those headers and entry points need to exist. The tests here should pin the exact item captions and their order, the conditional restart item, the part count and widths of the status bar, the empty state text at start, and the accelerator list per tab.